When the window closes with an unsaved mapping, choosing Save always opens an empty file prompt. This happens even when the device already has a mapping file. The prompt should start on a suggested file, so saving before close needs little effort and goes to the expected place.

PromptForFile currently builds a QFileDialog from the kind and the default suffix only. It has no way to start in a particular folder with a name already typed, so every caller gets a bare dialog. The close path wants to offer a concrete file: the device's existing file, or a proposed name in the last-used folder. For that, the prompt needs an optional proposed path. I am adding it as a trailing parameter defaulting to an empty QString, so existing callers keep compiling. The FilePrompter type also has to gain the argument, and test prompters will need updating.

When the proposed path is given, I split it with QFileInfo: absolutePath goes to setDirectory and fileName goes to selectFile. A relative name like "keyboard.cfg" then resolves against the current directory. I apply this after the name filters are set up. A test should check that the dialog opens in the proposed folder with the name filled in, and that an empty proposal leaves the dialog's start as before.